The socket transport sources do not follow one layout. Some short functions sit on a single line, some switch cases put the label and statement together while others split them, and one call in the send loop is wrapped even though it fits within the line limit. That makes diffs noisy and the code tiring to review. The transport code should match the project's formatting rules: every function body on its own lines, every case body under its label, and calls joined when they fit. Behaviour must not change.

In this file, `failed` and `wouldBlock` in the anonymous namespace are written as one-line functions. The switch in `SocketTransport::retry` puts `TlsStep::Done`, `TlsStep::Closed` and the fall-through `WantRead`/`WantWrite` break on the same lines as their labels, while `TlsStep::Failed` already puts its statement on its own line. In `send`, the `retry` call with its lambda is split across two lines but fits on one. None of this is wrong. It is just inconsistent with the rest of the code and with what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

I'm treating this as a formatter-driven pass rather than hand-tuning individual spots. The rules are: no single-line function bodies, case statements on their own line under the label, and calls joined up to the line limit. I apply the same pass to the TLS session code, the async socket and the fake transport used in tests, so the whole area converges at once. Where that pass exposes small oddities elsewhere, such as the `const_cast` in `lookUpPort`, they can be tidied in the same sweep. Those other files still need their own look.

The main care point is that the control flow stays identical. In `retry`, `WantRead` must still fall through to `WantWrite` and then `break` into the poll. `Failed` must still build its message from `m_tls->failure()` or from `errno`, falling back to `EIO`. No test should need new expectations. The existing transport and fake-transport tests should pass unchanged, and that is the check that the reflow altered nothing but layout.